Placement search walks every candidate position with a per-position CanPlace check. On large, mostly covered boards this is slow. I want the search to take an accelerated path when fast paths are enabled, while producing exactly the same placement result as the literal scan. The benchmark should compare the literal and fast variants.

Today FindPlacement walks y over job.yRange with AxisWalk, walks x in an inner loop, and skips some positions. At each remaining position it calls CanPlace on the board and shape. At the first hit it writes a PlacementResult of {x, y, 1, 0} to job.results at job.outputIndex and returns. Because the check runs per position, the cost grows with the search area. I plan to ask a vectorised scan first, TrySearchPlacementFast, but only when kFastPathsEnabled is set. If it handles the job, I write the hit only when fast.found and return either way. If it declines, I fall through to the unchanged literal loop. This follows the gate-then-fallback shape used for the content-rectangle fill. I'm moving the result write into a small WriteHit helper so both paths build exactly the same record.

The edge that matters is a fast path that handles the job but finds nothing. It must write nothing, just as the literal loop writes nothing when no position fits. It must also return the same first position in y-then-x order. Tests should compare the two paths on random boards, such as those built with CoverWithDisks, including boards with no fit. The byte-vector kernels also need tests for guard bytes and chunk boundaries.